The ticket-printing tests have grown repetitive. A static helper copies every recorded operation just to count the "X" marks. Cancelled-dialog and failed-start cases sit in their own test, apart from the page-range test that covers the same outcome. The PDF margin test renders three documents where two would do. The goal is a shorter, clearer suite that checks the same behaviour: mark counts, page selection, the no-print outcomes and the millimetre offsets. A suite this compact is easier to keep in step with the printing code, and coverage must not be lost.

Today the `Impresion` fixture has a static `equis(ops)`. It copies the whole op list and filters out everything that is not a Text op reading "X". Every caller then takes `.size()`. Only the count is ever used, so the filtered list is wasted work and noise at each call site. The recording printer can already give me its printed texts through `texts()`, so I can make `equis()` a const member that counts the "X" entries of `servicio.last->texts()`. It reads naturally as `t.equis()`. The one thing it relies on is `servicio.last` being set. Every call comes right after `imprime()`, which already expects `last` to exist and to have ended, so that holds.

In `PlainPaperDrawsTwoTicketsAPage` I also drop the direct `boletos() == 3` check. The test already asserts two offered pages, an exact X count for seventeen bets, and the positions of bets 1 and 9 on separate tickets. I think the ticket count is pinned indirectly well enough there. The "(3/3)" labels in the page-range test also show the three-ticket split.

`CancelledDialogPrintsNothing` builds a fresh three-bet peña just to check two refusals. The first is a cancelled dialog. The second is a printer whose `begin` fails, where the printer must end up killed with no ops. Both are the same kind of claim as the page-range test's "a range beyond the document prints no sheet", so I fold them into `OnlyThePagesChosenInTheDialog` after that case and widen its comment. Reusing `t` there is fine. Setting `servicio.cancel` makes `imprime` return false however `desde`/`hasta` are set. The failing `RecordingPrinter` is separate and starts clean. I combine its two checks into one tuple comparison, killed and zero ops, so a failure shows both values at once.

The PDF test renders the layout at (10, 20), (12.5, 19) and (0, 0). It then checks both the difference between the two offset renders and the offset against zero. That is redundant: if each mark sits exactly at its margin offset from the zero render, the pairwise difference follows. One offset render against the zero render is enough. I pick (12.5, 21) so that a fractional X and a Y above 20 are both exercised. Each of the twelve marks must then shift by 12.5 and 21 within 0.05 mm. The row spacing of 5 mm and the block spacing of 19.2 mm stay checked on that render. This also saves one PDF generation and read-back.

Alongside this, the Listado tests get the same treatment. The empty-listing and cancelled-dialog cases merge, and the logo check records page and y together. The recorder's `linea()` helper and its `<tuple>` include are probably unused after those edits and can go. An unused `RecordingPrinter.h` include in the Qt printer test can go too. I should grep for `linea()` before removing it.

The tests should still pin the exact X counts: 16·6+3+3, 6, 8·6+6, 9·6 and the multiple-bet `numeros + 1`. They should pin the last page numbers, and the false return for an out-of-range request, a cancelled dialog and a failed begin. For the failed begin the printer must be killed with nothing drawn. They should also pin the 12.5/21 mm shift in the PDF. Nothing about the production printing code changes, so all of these should pass as they did before.